When a pause has no start but its end field holds text that is not a valid time (for example "1230"), the daily working-time check skips that pause. The user's entry is dropped without any message. The check should refuse such input with the "invalid pause times" message. A pause whose end is a valid time and whose start is empty should still be ignored.

Today `Pruefe` loops over the three pauses and uses `continue` as soon as `PVon[i]` is blank after trimming. It never looks at `PBis[i]` in that case. So an end like "1230" with no colon vanishes, and the net hours are computed as if no pause had been entered. A start that is not a time is already refused, so this is inconsistent. I will first decide for each field whether it is blank. Every field that is not blank must parse with `LiesZeit`, or the check returns the invalid-times message. Only after that does a blank start skip the pause. A start with a blank end is still refused, which is the same result as before, because the old parse of an empty end failed.

In the pruefung data, I add a test row with an empty start and "1230" as the end, expecting the invalid-times text. The form test should cover the same cases from the keyboard: the save is refused and the stored hours stay unchanged. An end alone that is a valid time is still saved as no pause, and both fields empty also saves.